The kernels in this file carry their own private helper for "run this body for each index, on the thread pool if parallel, otherwise serially in order." Several other kernel files repeat the same if/else by hand, each as its own copy. The duplication is noise, and it invites drift: one copy could change order or semantics while another does not. I want every dispatch of this kind, here and elsewhere, to go through one shared helper next to parallel_for. Behaviour and performance must stay exactly as they are now.

This file defines a file-local template, for_units(units, parallel, f). It calls core::parallel_for(0, units, f) when parallel is set and otherwise loops u from 0 up to units in order. It has four users: by_runs over batches, per_group over groups, banded over bands, and tiled over tiles. The same if/else appears inline in the permutation scatter, the swap-pairs and 2q/3q group kernels, and the f32 fused path. Each time except in the 2q group kernel, whose lambda is named `group`, it sits behind a local lambda named `one` or `run`. A shared core::for_each_index(count, parallel, f) is being added in the core parallel header with exactly these semantics. So the local helper is now redundant. I delete it and point the four call sites at the core version.

I considered keeping for_units as a thin forwarding alias, since that would make the edit smaller. But the point is to have one name for the pattern across the codebase, and an alias would just be a second spelling. The core helper takes an int64_t count and starts at 0, and that is exactly what for_units did. The argument order (count, parallel, f) matches the old order too, so each call site changes only by name. The tiled call gets rewrapped for line length.

Edge cases. A count of zero or less runs nothing on either path, as before. The serial path must stay strictly in order, because banded uses Scratch::mine(). In serial mode that probably returns a single buffer that is reused, so ordering and non-reentrancy matter there. The helper passes f to parallel_for as an lvalue, the same way for_units did, so capture-by-reference lambdas behave the same. by_runs and per_group keep 1024-entry stack arrays inside the body. Those are unaffected because the body is unchanged. I should also check that this file still includes the header that now declares for_each_index. It already uses core::parallel_for, so the include is probably there.

Nothing else in this file needs touching. The sibling kernels are converted on their own. Tests should cover both the parallel and serial paths for each strategy (per_group, by_runs, banded, tiled) and compare against a reference application. The banded case should use a band count that does not divide the group count, so the last, shorter band is exercised. Both modes must give bit-identical results, since each index writes disjoint amplitudes.